A few statements in the folder window source run past the project's line-length limit, including the itemInserted connection and the tooltip expression in refresh(). The same kind of overflow shows up in the main form, the folder-title dialog and the enabling-rules test. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and diffs stay readable.

In TFolderWindow's constructor, the connect from roots' itemInserted to a lambda that forwards to changed(f) sits on one long line. In refresh(), the setToolTip call puts the true branch of the ternary on the first line and pushes the false branch far to the right. That false branch is TypeLabel(item->Rec.MediaType) plus a space plus title. Both lines overflow the limit the formatter enforces. Nothing about their logic is wrong. My fix is to break the connect after the receiver argument so the lambda goes on its own line. For the tooltip, I put the condition first and then place the "?" and ":" branches on their own aligned lines, which is the layout the formatter prefers.

I am leaving the logic alone. One option is to hoist TypeLabel(item->Rec.MediaType) into a local so it is not called twice. That would shorten the line, but it turns a whitespace-only change into a semantic one, so I am not doing it. The same rewrapping pass also covers the main form's action setup and waiting-command set, the folder-title dialog, and the test's control tables. Since nothing changes in behaviour, the existing tests should pass as they are. The real check is that the formatter reports no further differences.